Several source files of the lesson-recording tool do not match the project's automatic formatting style. Long statements run past the column limit, and lambdas and conditions are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces unrelated churn in any change that touches these files, and a formatting check would flag them. The sources should be brought into the formatter's canonical layout so later changes stay small and reviewable. Behaviour must stay exactly the same: window ordering, main-window placement, failure reporting, closing modal windows and answering message boxes.

In this file the logic is fine, but the layout is not what the formatter produces. The stable_sort comparator in WindowsFrontToBack is a multi-line lambda where the formatter wants it on one line after the wrapped arguments. The QRect named available in placeMainWindow is too long for one line. So is the step-and-caption suffix appended to m_error in fail. The if-with-initializer in closeModalWindows, which casts to TMsgBoxForm and checks buttonCaptions, is also too long. The deferred QTest::mouseClick in answeringMessage is a lambda body the formatter would fold. I want to run the formatter on these files rather than re-wrap them by hand. Hand edits tend to drift from the tool, and the aim is that a second formatter run changes nothing.

The main risk is changing meaning while moving text around. In the if-with-initializer, the break has to fall after the init statement's semicolon, so the declaration of box and the condition stay as they are. The QTimer::singleShot call must keep answer as its context object and keep centre captured by value. None of the arithmetic changes, for example m_desktop.height() - TitleBarHeight and m_step + 1.

The same pass touches the tool's other sources: the long ffmpeg argument list, the lesson recorder's FfmpegVideo construction, and the pixel-mapping lambda. Some of those files also need more than whitespace, and they still need a look. Spot is built with a designated initializer in one place, and most Spot braces leave the last member unset. I would spell out all members there, probably so stricter compilers or warning settings accept the code. The double-click path in Click, with its DoubleClickOn declaration, is to go, and callers of either still need checking. For verification, there is no behaviour to pin down in this file. The check is that it builds, that the formatter reports no further changes, and that a recorded lesson still plays back the same way.